The host-side test harness assumes a single call-record layout: it always offers the legacy call form and the record's memory services, so it does not fit 64-bit hosts, whose records have neither. Its text conversions also go through a vague "native" encoding. I want the harness to build and behave correctly on both layouts, and I want the conversions to name code page 932 explicitly.

Right now the `Host` header pulls in `FMWrapper.h` and declares `call_legacy` unconditionally. That ties the harness to the 32-bit record. The legacy call form only makes sense where the record carries memory services. So I'm guarding its declaration behind `FMX_RECORD_HAS_MEMORY_SERVICES`, and its definition and the memory-service functions need the same guard. I'm also switching the include to the host-services header, which provides that macro and the `FMX_ENTRYPT` calling convention those service functions now carry. `initialise` has to fill `entryPoint` itself. The record also probably needs its version text to live as long as the host, so `Host` keeps that text as a member rather than a temporary.

`utf8_to_native` and `native_to_utf8` convert through `FMX_ENC_NATIVE`, whose meaning is unclear across platforms. Naming them for code page 932 and using `FMX_ENC_SJIS` makes the intent explicit, and every caller needs renaming. Error records also need their version filled in instead of being zeroed. Tests should round-trip a string containing ¥ and katakana through code page 932. They should also confirm that a 64-bit build compiles without the legacy path.